Settings are written with whatever the process umask allows, so under a common umask like 022 the settings files can be read by other accounts on the machine. These files hold things users expect to stay theirs: network favourites and typed addresses with passwords, saved playlists, account tokens. Every settings store should be readable only by the current user from its very first write, in a folder only that user can enter, and it should stay that way.

Today `player()`, `account()` and `defaults()` just build a `QSettings` for an organization and application, and several places bypass them: `MainWindow`, `SettingsDialog`, `NetworkBrowserWidget` and the audio and video advanced widgets each construct `QSettings("Quenlark", "QuenlarkPlayer")` themselves. So the file and its folder get default permissions. I considered chmodding after each sync, but that leaves a window after the first write and would have to happen at every write site. Changing the process umask would affect every other file the player writes. Instead I route every opening through one `makePrivate(organization, application)` call, wrapped in an `opened()` helper, that sets the folder to 0700 and the file to 0600 before `QSettings` writes. `QSettings` replaces the file through a temporary one that takes the old file's mode, so setting the mode once keeps it across later syncs. The check must be cheap when the file is already private, because it runs on every opening.

The direct constructions have to switch to `SettingsStores::player()`, otherwise they skip the step. The test should set umask 022, delete the store's folder, and add two different SMB favourites with a password, one after the other. Each time it checks that the value persisted, the file is 0600 and the folder is 0700. The second round covers the rewrite through the temporary file.